A TIFF can claim thousands of samples per pixel in its header. The photo decoder treats such a file as a normal picture and passes it to the TIFF decoding path. libtiff then allocates gigabytes for what are only a few pixels. A damaged or hostile file in a folder can therefore eat memory or stall the app. Such a file is not a real picture. DecodePhoto should refuse it and return nothing, and ordinary grey, RGB or CMYK TIFFs, with or without alpha, should still decode as they do today.

Today DecodePhoto sets an allocation limit on the QImageReader, checks that the format is a picture format, and then checks the stored size against kMaxPhotoPixels. None of these checks looks at samples per pixel. A 160 by 120 TIFF passes the pixel count easily, yet libtiff sizes its buffers by the claimed sample count. A claim like 63489 therefore makes the allocations huge before any limit based on pixel area can catch them. The allocation limit on the reader probably does not cover what libtiff itself mallocs.

I plan to read the SAMPLESPERPIXEL tag with libtiff before anything decodes. ReadTiffReduced already opens the device through TIFFClientOpen with the callbacks it needs. I will factor that open out so a small sanity check can reuse it. A tag test is better than a smaller allocation limit: the size of the file says nothing here, and only the claimed sample count does. I will accept 1 to 5 samples, which covers grey, RGB and CMYK, each with an alpha. A missing tag falls back to libtiff's default through TIFFGetFieldDefaulted. The check seeks to 0 and must always seek back to where it started, because Qt's reader and the reduced reader both rely on the device position. DecodePhoto runs it only when the reader's format is "tiff", before it reads the size.

For the test I will build a TIFF by hand rather than ship a fixture. It is a little-endian header with one IFD of nine entries: width, height, 16 bits, no compression, BlackIsZero, one strip offset, samples, rows per strip and the strip byte count. Its single strip holds one sample's worth of bytes, all 0x40.

The test runs the same file claiming 1 sample and claiming 63489 samples. It should pin down four things. The check is true only for 1. The buffer is back at position 0 afterwards. DecodePhoto returns an image only for 1. That image, reduced to 80 by 60, shows grey 64 at its middle, so the sane case still decodes correctly.